The in-memory held state (names, ids, the sorted copy and the lookup table) is reset field by field in two places, in both `Init` and `Resync`. The two lists can drift apart when a field is added. I want one shared reset that both use, with no change in behaviour.

Today `Init` clears `held_`, `holdFailed_`, `heldData_`, `heldOffsets_`, `heldSortedValid_`, `heldSorted_`, `tableCount_` and `sortedTable_` one by one. `Resync` clears the same set after it recounts `count_` from the index file size and clears `recent_`. The two copies match now, but nothing keeps them in step. If someone adds a held field and resets it in only one place, a resync would leave a stale table or sorted copy behind. I'm pulling the resets into a private `ForgetHeld` member, declared in the header with a comment saying that dropped data is read again when asked. `Init` and `Resync` both call it.

I'm keeping the calls in the same spots so ordering doesn't change. In `Init` the reset stays after `recent_.Init()`, and in `Resync` it stays after `recent_.Clear()`. The rest of `Init` after the old `sortedTable_` reset probably needs a look, to confirm which lines belong to the shared helper. Tests should show that behaviour is unchanged: after `Resync`, lookups reread from disk rather than using stale held names or the old sorted table.